Raw values from a configuration asset do not reliably end where their line ends, so callers such as the scene config keep their own copy of the text with line ends zeroed. Entries can also only be reached through the key-sorted table, never in file order. Raw values should end at their line, and entries should be readable in file order.

Today `LoadFromText` copies the text into `m_text` and feeds lines through an `MLineReader`. `AddLine` then stores `raw` as a pointer into that copy. Going by the scene config's separate `m_lines` string, described as "the text with every line end replaced by a zero, for the raw values", `raw` probably runs on past its own line. That forces each consumer to make a second copy. Separately, `m_entries` is sorted by key address, so nothing can list the keys in the order they were written.

I'll split lines myself in the owned copy, zeroing each terminator in place. CR LF counts as one line end, and a lone LF or lone CR each count too. Zeroing in place keeps every `raw` zero-terminated for the asset's lifetime with no extra copy, and the scene config can then drop `m_lines`. I'll keep a second vector, `m_order`, appended in `AddLine` and cleared in `ReleaseContent`, and expose indexed access to it. Because it is filled at insertion, each key appears at its first line. A test should mix CR LF, LF, CR, a quoted value with a tail, a repeated key, an empty value, and a final line with no line end. It should check file order, the raw strings, and that `Find` returns the same entry.